The clock type and the date-time text used for upload times are defined separately in the upload log, the invoice exporter and the manual export command. I want a single shared definition so every part stamps and orders times identically.

Right now UploadLog::RecordExport builds its UpTime string with a file-local UpTimeText, which uses snprintf into an 80-char buffer with the format "%04d-%02d-%02d %02d:%02d:%02d". UploadLog and InvoiceExporter each declare their own Clock alias as std::function<LocalTime()>, and ExportListed spells out the same std::function type by hand. These are three copies of one idea, and the formatter is the kind of thing that drifts. I'll rely on a shared Clock and a shared TimeStampText next to LocalTime and LocalNow, probably in platform/local_time.h, and call that here. Then this file no longer needs <cstdio>. Anything that names UploadLog::Clock or InvoiceExporter::Clock has to move to the shared name, and I still need to check callers and tests for that.

The one thing that must not change is the stored text. kListSql orders by UpTime DESC, so ordering is lexical and only works with zero-padded, fixed-width fields. TimeStampText has to produce exactly what UpTimeText did. A test should feed a fixed clock, including single-digit months, days and hours, into RecordExport and check the exact UpTime stored. It should also check that ListEntries still returns the newer entry first.